The fake classifieds site used in tests cannot tell how many requests it is serving at the same time. Because of that, no test can check that the image loader keeps only a few picture transfers going at once when asked for many. The fake site should record the most requests it has served at once. Clearing the recorded requests should start that count again.

Today the fake site's handler takes the mutex, records the request, finds its route and then serves it outside the lock. Nothing records when a request is being served, so overlap between requests goes unseen. The simplest place to measure it is that same handler. Under the lock I already hold, I increment an inFlight_ counter and keep the maximum in peakInFlight_. Then I need a decrement that runs however the handler leaves: on a 404, on a held noReply, on a cut-short answer, or on an ordinary reply. Instead of adding a decrement on every path, I use a scope guard, a shared_ptr with a custom deleter that takes the lock and decrements. The handler has several exit points, so this is sturdier.

For clearRequests I reset the peak to the current in-flight count rather than to zero. Requests still being served stay counted, and a held request is not forgotten. The header needs the two counters, an accessor, and comments. A test can then prefetch many pictures and check that peakInFlight() never exceeds the loader's transfer limit.